The main window is hard to use from the keyboard and on small or scaled screens. The value fields have fixed widths that clip long values and ignore the font size. Tab wanders into the read-only help and note boxes instead of moving only between value fields. The labels are not tied to their fields, so focus and screen readers cannot name them. The help boxes and the note have fixed heights. The fields should grow with the font, Tab should visit the fields in reading order, and the four immunity columns should still fit a 1280-pixel-wide screen.

Today every value field gets a fixed width in twips from the code. The immunity fields share one constant of 1275 twips, and each character frame carries its own `field_width` of 570 or 800. The help boxes are fixed at 1575 twips high. The regeneration note is sized to six lines plus frame and a few pixels. All of this is measured against an assumed font. With a larger system font, a scaled display, or the bold face the editor uses for changed values, a field no longer shows its value whole and the fixed boxes crop their text. The widths should follow the font instead. I want `make_field` to stop sizing fields at all, and a `MainWindow::size_fields()` pass to set each width from the font metrics. That pass is declared in the header with `shown_characters` of 22. Keeping a width per frame in `CharacterFrame` would only duplicate what the font already decides, so `field_width` goes, and so does `immunity_field_width`. The heights come off the help boxes and the note too, so the layout and the page's scroll area can give them room.

Wider fields cost horizontal space. Four immunity columns, each with a label and a field wide enough for 22 characters, risk overflowing a 1280-pixel screen with Qt's default layout margins. So the page grid gets small explicit margins and spacing, and the frame grids get small explicit margins. I put these in two small helpers so both pages build them the same way rather than repeating the numbers.

For the keyboard, the read-only boxes are the problem. A `QPlainTextEdit` with only `setReadOnly(true)` still takes Tab focus. Tab then lands in the help text at the top and in the note beside the regeneration fields. I give them `Qt::ClickFocus` and mouse-only text selection, which keeps copying by mouse possible while Tab skips them. I could rely on creation order for the field sequence. It happens to be right on both pages today, down each column on the first and frame by frame on the second. But it is fragile once the pages sit inside scroll areas and other widgets are created around them. So I collect the fields in a list as I build them and chain them with `QWidget::setTabOrder`. I also add a comment on `character_frames` saying its order is the Tab order, so nobody reorders it casually.

Labels should name their fields. I create the field before its label so I can pass it to `make_label` and call `setBuddy`. I set the label's format to plain text so a label's wording is never read as markup. I deliberately give no access keys to these labels. The nine immunity labels repeat across four frames, so their keys would clash. Access keys belong on menus and tabs instead, and the existing tests now expect texts like "&Optionen" and "Charakter -&Bewegungen".

The pages no longer set their own object names "SSTab1_0" and "SSTab1_1" here. They will probably be wrapped in scroll areas by the caller. The tests still look up "SSTab1_1", so that name has to be given wherever the tab page is assembled, and I need to check that it is. The tooltip handling on the regeneration fields and the `add_field` registration stay as they are.

Tests should pin down the exact Tab order: novice, zoziruv, veteran and master fields 0 to 8 down each column, then the second page frame by frame. They should check that the help and note boxes are never reached by Tab, and that each label's buddy is its field. They should also check that a 22-character value fits a field in bold, and that the window fits its screen.